The DbError constructor in this header runs past the project's line-length limit, and so do lines elsewhere in the tree. The source no longer matches what the formatter produces, so every formatter run leaves unrelated noise in reviews. The header should read as the formatter lays it out, with behaviour unchanged.

The DbError constructor declares its parameter list on one long line: serverText, an optional statement, connectionLost and code. Its member initializer list is also long, wrapped by hand over two lines, and passes serverText to std::runtime_error, then sets message_, moves statement into statement_, and sets connectionLost_ and code_. The declaration line and the first initializer line are over the column limit the rest of the code keeps to. Other files have the same kind of drift: long calls and signatures left unwrapped, include blocks out of order, trailing comments aligned by hand. The cause is the same everywhere, so the right fix is to run the formatter across the tree rather than hand-wrap this one header.

Here that only breaks the parameter list after connectionLost and regroups the initializers so each line fits. The defaults, the order of the initializers and the std::move all stay as they are, so nothing a caller sees changes. No test should behave differently. What to pin down is that the formatter in check mode reports nothing afterwards and that the existing tests still pass.